When DXF files are imported, each entity's own line type scale (group code 48) is dropped. Dashed and dotted entities then come out at the line type's base scale, so their pattern looks wrong. Each entity should keep its own scale. That includes line types an entity takes by layer or by block through an insert.

Today `Dxf_Builder::place` sets the line type straight from `line_types_.resolve(...)`, and `own.getLinetypeScale()` is never read. `Dxf_Inherit::resolved` later swaps in the given or layer line type with no regard to the object's scale. The line type object carries a `scale()`, but it is shared. The fix is to record a scale for each entity and hand out a scaled copy of the `MB_Line_Type`. I cache the copy per (type, factor) pair so repeated scales reuse one copy instead of flooding the drawing's line type list. New copies get an index after `by_name_` plus the existing copies.

Scales that are non-finite, zero or below, or exactly 1 are not recorded, so plain entities keep the shared type. A null type passes through unchanged. Copies made for block inserts are new objects, so inheritance has to look up the scale of the object as read. That is why `resolved` and `apply` take `as_read`. The rescale in `resolved` runs only when the line type actually changed, so the entity's own type is not scaled twice. The builder exposes `line_types()` so that `Dxf_Inherit` can be given it. Tests should check that a line with scale 2 gets a copy at twice the base scale. Two entities with the same factor should share one copy. Scale 1 should keep the original. A BYBLOCK entity inside a block should get its scale applied to the insert's line type.